The start-up timings measure from launch until the program's process has fully ended. That includes teardown and exit, which is not start-up at all. The minimal reference window avoids this only by killing itself abruptly the moment its window is shown, so the two sides of each comparison are not measured the same way. I want the measured time to stop at the point where the program itself says its start-up is finished, whatever happens afterwards. If a program never reaches that point, the run should fail loudly rather than report a time.

Right now `RunSeconds` takes a steady clock reading, forks the program through `startProgram`, waits for it with `waitpid`, and returns the elapsed time. The number therefore covers everything up to process exit. The minimal window hides its teardown cost with `std::_Exit(0)` in a zero-delay timer, but that is only a trick. It also skews the comparison against any program that exits normally. The fix is to have the measured program report when its start-up ended, in a form the harness can subtract from its own start time.

I give `startProgram` an optional output descriptor, which the child `dup2`s onto standard output before exec. The renamed `StartUpSeconds` creates a pipe with `O_CLOEXEC`, so only the `dup2` copy survives exec. It closes its write end, reads everything until EOF, then reaps the child. The program writes a `steady_clock` time as nanoseconds, and the harness parses it with `std::stoll`. Subtracting works only because steady_clock is a clock shared across processes on this platform, which I rely on. A timeout through `alarm`, or a crash before the report, leaves the output empty and now hits `qFatal`. Anything the program prints to stdout before the number would break parsing, so the programs under test must keep stdout quiet. The read loop still waits until the child closes stdout, usually at exit. That is fine, because the result no longer depends on exit time.

The header comment and the call site in `ReportProcesses` follow the rename. The minimal window drops `_Exit` and calls the shared `EndStartUp` instead. Whichever real program is compared probably needs the same call at its own start-up end, and that still needs a look. With less slack in each sample I also raise `kTimedPairs` from 9 to 15. A test should pin down that a reported time below process lifetime is returned, and that silent output fails.